The main window and its effect windows can each quietly make their own message boxes when they are given none, and the startup code builds a separate throwaway one just to report a missing skin. The program should have one place that asks and tells the user things, created at startup and handed to every window that needs it. That way every prompt goes through the same path and can be replaced as a whole in tests.

Right now Run builds QtMainDialogPrompts and passes MainDialog a null message-box pointer plus the prompts' address. When the skin fails to load, it shows the error through a temporary QtMessageBoxes(). Inside MainDialog, SkinDialog and EffectDialog, a null pointer makes each of them create a private QtMessageBoxes. SkinDialog even does this lazily in Messages(). So the one service ends up with several owners, and a test that swaps it out can miss a path. I am making MainDialog take MessageBoxes and MainDialogPrompts by reference and passing the messages on to SkinDialog and both EffectDialogs. That way, no fallback is left to build one silently.

In Run, I create a QtMessageBoxes before the dialog, next to the prompts. It then lives longer than the window, which the comment now needs to say covers both. The skin-failure report reuses that same object instead of a fresh one. The constructor takes references rather than non-null pointers, because a reference cannot be null and so no fallback has to exist. Every other place that constructs MainDialog, SkinDialog or EffectDialog with null or pointers still needs a look, tests most likely. A test should check that a failed OnInitDialog shows its Stop message through the injected boxes. It should also check that an effect dialog's refusal reaches those same boxes. Separately, I am moving the c_html_ctrl include into sorted order.